The compound-file reader and writer live under the BIFF format's folder and namespace, but they are a general OLE container, not an .xls format detail. Format recognition and other code that only needs to open a compound file must reach into `host::biff` to get it. That tangles format-independent container code with one format. The reader, writer and little-endian helpers should move to a shared I/O layer, in `host::io` with headers under `host/io/`. Every caller, including the compound-file tests, the BIFF record tests and the save benchmark, should build against the new location with unchanged behaviour.

The compound-file tests include `host/formats/biff/CompoundFile.h` and `CompoundFileWriter.h`. They name `host::biff::CompoundFile`, `host::biff::EntryType` and `host::biff::WriteCompoundFile` throughout. They cover reading entries, editing directory entries to add a storage, rewriting with a replaced Workbook stream, streams of sizes from 0 up to 9000000 bytes, and version 4 files with 4096-byte sectors. None of that logic is BIFF-specific. The container is simply filed under the format that first needed it.

The move puts the classes in `host::io` with headers under `host/io/`, alongside `LittleEndian.h`. Format recognition then reads streams through a generic probe. It now includes `io::CompoundFile` and `io::EntryType`, not the biff ones. The BIFF reader keeps its `host::biff` namespace and pulls the container in with a `using namespace host::io`, so its record code stays unchanged. I could instead leave forwarding aliases in `host::biff`. That would leave two names for one thing, and the point is that the container no longer belongs to the format, so I am updating callers directly.

For this test file the work is mechanical. I swap the two includes, change the `using` for `CompoundFile`, and qualify the writer and `EntryType::Unused` with `host::io`. References such as `CompoundFile::kNoStream` and `Find`, `Entries` and `ReadStream` keep working through the new `using`. The BIFF record tests and the save benchmark need the same include and namespace edits. The BIFF record tests also pick up the reworded Excel 95 refusal message that comes with the broader restructuring. I still need to check the build files and any other includers of the old headers, and probably remove the old header paths entirely so no stale include survives.

The existing assertions already pin down what matters: identical bytes after a rewrite except for the replaced stream, and correct placement for every stream size, including the mini-stream, the sector boundary and large streams. They should all pass unchanged, so the test bodies stay as they are. Only the names they reach through change.